A damaged saved state, for example one with an element named "1ARAM" where "PARAM" belongs, can get past the state reader. The framework then asserts on the bad name, and the plug-in writes that name back into every block it saves afterwards. The fuzz target that feeds arbitrary bytes to one instance should catch this. It should fail whenever the reader accepts a block holding an element or attribute name that is not an XML name. It should also fail if the instance's own written block ever holds such a name. The damage must stop at the first read, not persist.

At present the fuzz target decides what counts as a refused block in `verdictFor`. It checks the header rules itself: at least 9 bytes, the "VC2!" magic, and a length field that is at least 1 when read as signed. Everything else is left to `parseStateBlock`, and a non-null root tagged "PluginState" (ignoring case) counts as read. Nothing looks at the names inside the tree. A block whose text parses, but contains "<1ARAM" or an attribute such as "-alue", is treated as a normal read. `isOwnBlockWellFormed` checks the instance's written block for layout and for the three children in order, but not for its names either. The fuzzer therefore cannot notice the failure I care about, which is a bad name taken in once and then written back forever.

I want a recursive check over the parsed tree. It tests the tag and every attribute name with `juce::XmlElement::isValidXmlName`, the same rule the framework asserts with, and then descends into the children. One extra case is an attribute named exactly "base64:". It is a valid XML name, but when the tree is built it names a binary property with an empty name, so it has to be rejected too. A text element has an empty tag, so this check counts it as nameless. That is fine as long as the reader never hands text nodes to a tree, but it still needs a look.

The check belongs in `verdictFor` as a failure, not as another reason to return `refused`. If I only folded it into the verdict, the fuzzer would simply expect the instance to stay unchanged on such blocks. The point, though, is that the reader itself must refuse them. So when `parseStateBlock` returns a root with a bad name anywhere, that is a bug in the reader, and the target calls `fail` with a message to that effect. The check runs before the "PluginState" tag test, so a bad name under a root of another name is caught as well. This means `parseStateBlock` has to refuse invalid names, which is probably a change to the shared reader. The same check goes into `isOwnBlockWellFormed`, so every block the instance writes must also contain only XML names.

One subtlety comes from the framework's XML reader, which asks the C library's character classes what counts as a letter. In a UTF-8 `LC_CTYPE` locale, letters such as 'ª' get pulled into a name, while in the C locale they end it. A reader that relies on that classification alone would accept different blocks depending on the host's locale. The name check in the fuzzer does not depend on the locale.

The unit tests should cover specific cases, each expected to be refused and to leave the instance unchanged: a leading digit in an element name and in the root's name, a leading hyphen or full stop, an excluded letter inside an element name, and the same kinds of damage in attribute names, including in nested elements. They should run under a UTF-8 character locale when one is available. A seed block with the "1ARAM" damage belongs in the fuzz corpus, so the fuzzer starts from a known bad case.